When exporting a slideshow, every picture is decoded at its full size, however small the output frame is. Large photos therefore cost a lot of memory and time for nothing. Pictures should be decoded only as large as the export frame needs, with their shape kept, so that exports stay fast and light.

The FrameProducer constructor fills in a default services_.loadPicture when none is supplied. Today that default calls loadPictureBitmap(file), which draws the picture at its own size. A 4000-pixel photo is therefore fully decoded even when the frame is 720×480. The picture-loading side now accepts a need size: readPictureFile and loadPictureBitmap take a QSize, and DecodeSizeFor shrinks the decode only while the shorter side still spans twice the frame's longer side. The producer just has to pass the frame size in. That size is setup_.FFrameWidth × FFrameHeight. For discs this is the square-pixel canvas rather than the disc's output size, which fits because the frames are drawn at that canvas.

I capture need by value in the lambda, so it does not depend on setup_ staying alive through this. If an injected loadPicture is supplied, it is left alone. A negative width or height gives an invalid QSize, and per the header that keeps the picture's own size, so old behaviour is the fallback. A test should check that a large picture loaded through the default service comes back smaller than its file size but still at least twice the frame's longer side on its short side.